The database tests are slow because every password digest they make uses the program's full argon2id cost. The password-matching data table digests a password once, and other tests probably digest more. Tests that only check how a stored digest is read should not pay for a real-strength digest. The tests need a way to make digests at a very low cost for the length of a scope, then return to the normal cost. While the low cost is active, its digests should not count as needing an upgrade. Once the normal cost is back, they should.

Today `Password::digest` always uses the program's own argon2id parameters, so each call in the tests costs a full-strength hash. `passwordMatching_data` builds its `argon` string from `" Secret "` and then derives many variants from its `$`-separated parts. None of those checks depend on the memory or time cost. They only need a well-formed digest whose fields can be swapped. `Password::needsUpgrade` already flags a digest made with weaker parameters, as `olderDigestsNeedUpgrade` shows with a hand-built m=19456, t=2 hash.

I want an RAII helper, `DigestCostScope`, in the test support code. `DigestCostScope::cheap()` lowers the cost used by `digest`, and by `needsUpgrade`'s notion of the current cost, until the object is destroyed. A scope is better than a global setter because the normal cost cannot be left lowered if a check fails partway through. Inside `passwordMatching_data` I use it in an immediately-invoked lambda, so the static digest is made cheaply and the scope ends right away. The Password code probably needs a hook for overriding its parameters, and the helper's source has to be added to the test build. Those still need a look.

The test should pin down four things. First, a cheap digest starts with `$argon2id$v=19$m=8,t=1,p=1$`. Second, it still matches, including case-insensitively, given that "Secret" matches a digest of "secret". Third, it needs no upgrade while the scope holds. Fourth, it needs the upgrade once the scope has ended, which shows the restore works.